Each core piece that has to tell the user something or ask a yes/no question carries its own set of callbacks. The history lists use one bundle and setup's save uses a windows interface that mixes questions with window moves, so every caller wires up message boxes separately. The core should talk to the user through one shared way of telling and asking, with a default answer, kept apart from window handling.

Today Session builds its HistoryLists from QuietHistoryUi(), a HistoryUi of four members: an ok lambda that does nothing, a yesNo lambda that always returns false, a launch lambda that does nothing, and a null showLists. SaveBrowserDirectories takes a SetupSaveWindows& that both asks (AskYesNo, ShowMessage) and moves windows (HideSetupShowMain, ShowSetup, MoveProfileList). I will put the talking behind one Prompt with Tell and Ask (Ask takes an Answer default). Window steps go into plain values: SetupSaveSteps for setup and HistoryWindow for the lists. Prompt is a class and not another lambda bundle so that one dialogs-backed implementation can serve every caller. Session's quiet case becomes a QuietPrompt whose Ask returns false, kept as a function-local static because HistoryLists holds a pointer to it and it must outlive the Session.

HistoryLists no longer gets its window from Session. Its launch and showLists may be empty, so every call to launch now needs a guard. Before, a null showLists was already checked, but launch was called without a check. Session's SaveBrowserDirectories, SaveBrowserDirectoriesRecorded and the plain SaveBrowserDirectories each take Prompt& plus const SetupSaveSteps& and pass them through. The declarations in the header need the same change. Tests should check that a dialogs-backed prompt passes its text, whether it is a yes/no question, and its default to the dialogs, with Yes as the default when none is given. They should also check that Ask returns No when no answer is queued.